When a collection or payment settles an instalment plan, the printed receipt reads the same as a plain account receipt. It should also name the plan that was settled and show what remains of that plan. Without these, the customer cannot tell which instalment the money went to or how much of it is still owed.

Today the header has AccountReceipt and AccountReceiptLines. The receipt carries the company, time, cari number and title, amount, general balance and user. There is nowhere to put a plan id or the plan's remaining amount. I will derive an InstalmentReceipt from AccountReceipt that adds planId (the Taksit.ID) and kalan, and declare InstalmentReceiptLines beside the existing function. Inheriting means the printing side can build the account receipt as it already does and then wrap it with the two extra values. That is better than copying the whole receipt-reading path.

The instalment receipt does not reuse the account receipt's labels. The collection pads its labels to 26 characters including ": ", and the payment pads to 23. The payment's amount label also has an odd space before the colon, and the implementation has to keep it. The printing code needs a way to pass its own line-maker, plus new collection and payment entry points. A test should pin down every line of both kinds, including the "7 NOLU TAKSİT." text, and check that each label ends at its fixed width.